AppContext currently sits in the app namespace. Every route module that needs it, including projects and modules, therefore depends on the app layer. The shared request context should live in its own context namespace so that route handlers everywhere can refer to it without reaching into app.

Right now the shell routes file lives in orvex::app and uses the bare name AppContext, which resolves inside app. The other route files (module toggling, project model, trash, creation) spell it app::AppContext. The type is the one piece of state that every registrar takes. Keeping it in app makes the projects code and the other feature code depend on the app namespace for that type. I'm moving it to context::AppContext. I'm not adding a using-alias in app, because that would keep the old spelling alive and hide the dependency.

This file stays in orvex::app. Because the bare name here has always resolved only inside app, it has to become context::AppContext too, both in get_server_session and in register_shell_routes. The lambdas and the fields used, such as server_session_id, stay the same. The header that declares register_shell_routes, the include paths and the other registrar declarations probably need the same update. A build is the real test. Any remaining app::AppContext or bare AppContext outside the new namespace should fail to compile.